Right now, "Save HTML..." shows its list of written files only once the whole export has finished. On a long export with linked diagrams, the user sees nothing but a wait cursor, and the main window can still be clicked while files are being written. The list should appear as soon as the export starts and grow as each file is written. The main window should stay inert until the export ends. If the export fails, the list should go away.

At the moment, HtmlExportSession keeps the written paths only in `written`. OnSaveHtml passes that vector and the page to showResult after HtmlImageMapWriter returns. The list is therefore built after the fact, and the copies of linked documents made in LinkServicesFor are only pushed into the vector. My plan is for every writer to record through one call on the session, Add, which also forwards the path to whatever result list exists. That list is an abstract HtmlResultList that registers itself in a program-wide pointer when constructed and clears it when destroyed. A global is used rather than threading the list through the session, because the linked diagrams are written through nested sessions and link services. Each of those would otherwise need its own reference to the list.

There is an edge case. Loading a linked diagram can ask a question, and that runs an event loop, so the user might close the list mid-export. OnSaveHtml should therefore check ActiveHtmlResult() == shown before calling EndExport or Discard. On failure, Discard has to re-enable the main window before deleting the dialog. The showResult service becomes a factory that returns the list or null. The test should record the files through AddFile and capture the page through EndExport.